RTMP_Open can still block far longer than callers expect. Only the connect step is bounded, at about 5 s; name lookup and the wait for the server's replies have no overall limit. A cancel is noticed only between stages, and a server's reply that is too large, too deep or malformed is not covered by any stated result. Against a slow server the send queue can hold a growing backlog, and a video message body larger than RTMP's 24-bit length field can allow goes out with a wrong length.

Wanted: one open deadline of about 10 s covering every stage. RTMP_CancelOpen should take effect within about 100 ms from whichever wait the open is in. The pending media should have a stated limit, and when it is passed, whole groups of pictures should be dropped. Oversized bodies should be refused. All of this belongs in the public header.

Today OpenConnection takes the cancel generation once and checks OpenCancelled only between stages. It calls Connect() and treats a result of zero or less as VELMARO_CONNECT_FAILED, logging "RTMP_Connect err=%d", then calls ConnectStream() the same way. The header promises "bounded to about 5 s" for the connect, and probably nothing bounds name lookup or the reply phase. A cancel issued while a stage is blocked therefore waits for that stage to return. The sorter's Push only appends to the stream's queue, and the header's note about a queue that "outgrew its bound" describes a bound I do not find enforced there.

I will use one deadline, about 10 s from the start of the open with name lookup included, instead of a timeout for each stage. Per-stage limits add up, and a fixed limit on the connect alone leaves the reply wait open. The deadline and a cancel check travel together into Connect and ConnectStream. Each stage then reports done, failed, timed out or cancelled. Cancel wins; otherwise the stage's own code stands. This keeps the existing codes meaningful: a deadline hit during lookup, connect or handshake is still VELMARO_CONNECT_FAILED. Replies that are too large, too deeply nested or malformed, and a refusal, give VELMARO_CONNECT_STREAM_FAILED. The header has to say all of this, and RTMP_CancelOpen's "soon after" becomes "within about 100 ms", naming the waits it reaches.

For the backlog, the sorter gets a bound of 8 s of span or 32 MB, whichever is hit first. When the bound is passed, it drops whole groups of pictures from the oldest end, together with the audio of the same span. Dropping single frames would leave the decoder broken until the next key frame. Refusing pushes would turn a slow server into failed calls at the device. Headers pushed as kept must survive a drop. A sample that arrives inside a group being dropped is returned rather than queued. The drop counts go per stream into VideoFramesDropped and AudioFramesDropped. Those counters only grow.

Separately, a body above 0xFFFFFF bytes cannot be described in RTMP's 24-bit length. RTMP_SendVideo will refuse it with false and a trace instead of sending a truncated length. The kMaxBodyLength of INT32_MAX is the sorter's own limit and does not cover this, so the check needs the wire limit, and the header should say so.

Tests should pin these points down:
- An open against a server that never answers returns within about 10 s with the code of the stage it was stuck in.
- A cancel from another thread ends a blocked open within about 100 ms with VELMARO_OPEN_CANCELLED.
- A throttled server makes the drop counters rise while QueuedMs stays near the bound.
- An oversized access unit is refused.

Because drops go by group, the sending helper must emit a key frame each second, as a device does. Otherwise no group boundary exists to drop at.